The frei0r module test file has grown into many small tests that each set up the same fixture to check one thing. That makes the suite noisy to read and slow to maintain, and the same pattern shows up in the other test files. The wanted result is the same behaviour checked with fewer, fuller test cases. Descriptor checks and the export check belong together. The parameter read-back, the rain drawing and the refusal of impossible sizes should form one instance-lifecycle test. Every existing assertion must still be made.

Right now the file has one test that describes the module's parameters and a separate ExportsOnlyTheFrei0rEntryPoints test, which only checks that dlsym on the mangled Quarn::Frei0r::patternFrame symbol returns nullptr. The export check looks at the same loaded handle as the descriptor test, so I'll fold it into the end of DescribesAnRgbaFilterWithNamedExplainedParameters. Its comment about clashing with the host stays. ParametersReadBackAsTheHostSetThem and UpdateDrawsRainAndRefusesNothingItCannotHandle each construct a 64×48 instance. One instance can serve both, so I'll merge them into InstanceReadsBackParametersDrawsRainAndIgnoresWhatItCannotHandle. The construct(0, 48) refusal moves to the top, before the real instance is made.

The two string read-backs repeat the same four lines, so I'll drive them from a small table of name and expected text: blend_method should read "Multiply" and process should read "RGB". Each ASSERT_NE gets the parameter name streamed into it so a failure says which one broke. The density read-back of 0.25 stays as it is. One caution about ASSERT_NE inside the loop: a failure returns from the whole test and skips the update checks. I accept that, because a null string read-back already means the instance is broken. The intermediate destruct(instance) disappears. The merged test still needs to destroy the single instance at its end, and I'll check that the update part already does this.

Behaviour is unchanged, so no new coverage is needed. The rewrite has to keep every original assertion: the zero-width refusal, the density read-back, both string read-backs, the symbol hiding, and the rain drawn by update on nightFrame. The loop uses std::pair with a braced list of pairs. I'll make sure <utility> or an equivalent header is available, since the other test files are picking up <tuple> for similar compaction.